Drawing images at double size is slow because each output row is widened one source pixel at a time. Row doubling should go faster, and the output must stay exactly the same. That includes images clipped at the left edge after an odd number of columns and images cut off at the right edge.

Today `DoubledRow` writes `n` output pixels starting at output column `lo`. If `lo` is odd, it first writes the second copy of `src[lo / 2]`. After that it walks `s` one source pixel at a time, multiplying it by `0x10001u` and writing the pair with a 32-bit `memcpy`. That is two outputs per step. Whatever follows that loop probably handles a final odd column. I want a wider step ahead of the pair loop. It loads `LANES` source pixels and emits `2 * LANES` outputs through two shuffles, one for the low half and one for the high half. The shuffle indices run 0 through 7, so they assume eight lanes. The existing pair loop and tail stay in place to finish the row.

The vector step runs only after the odd-`lo` fix-up, so `i` is already aligned with whole source pairs and `s` points at the right pixel. The bound `i + 2 * LANES <= n` keeps both stores inside the row. It also keeps the load within the source pixels the row needs. I still need to check that `Load` and `Store` accept unaligned pointers.

A test should clip a wide image at an odd left offset such as -37 and also place one past the right edge. It should check every column against `At((x + 37) / 2)` and `At(x / 2)`, and confirm the screen guards stay intact.